Two gaps in how text types are remembered. The list file lands beside the executable whenever that folder is writable, so a program installed under /usr or /opt and run as root writes into a system folder. Users also cannot say, for one run, that a type is or is not text without changing the list file, which unattended runs need.

Today `defaultListFilePath()` picks the executable's folder whenever it can be written and falls back to the per-user configuration folder only otherwise. Writability is the wrong test: root can write anywhere. I split out `listFilePathFor(programFolder)` so the rule can be tested without the running binary. It keeps the list beside the program only when a list file already exists there, or when the program runs from a build folder, meaning its parent holds CMakeCache.txt. Anything under /usr or /opt always goes to $XDG_CONFIG_HOME, or ~/.config, then Korvane/Korvane, the same folder the window's settings use. `defaultListFilePath()` becomes a thin wrapper around it. Tests should cover an existing list file, a build folder, an /opt install that has a writable folder, and the XDG fallback.

For answers that last one run, I add `setForRun` with an `m_forRun` map keyed by upper-cased extension. `EnameExists` checks it before returning the list's value, and the list and its file stay untouched. I need to confirm how a type with no list entry behaves in a run that cannot ask. A test should show that a run answer overrides the list, is never written, and never creates the list's folder.